When the main window opens in full screen and the user then leaves full screen, the window comes back as a tiny sliver that shows none of the skin. The user then has to resize it by hand. Leaving full screen should give a usable window: about the skin's size, but never larger than the screen it is on.

Today OnSize only handles entering full screen. When the frame is maximized and leavingFullScreen is not set, it calls ShowFullScreen. Nothing checks the size the window has once it is out of full screen again. A frame that started full screen never had a windowed size of its own, so the toolkit restores it to something almost empty. I want a one-shot flag, backFromFullScreen, set in noteLeavingFullScreen next to leavingFullScreen. I can't reuse leavingFullScreen because it guards the re-maximize logic and has its own lifetime. On the first OnSize where IsFullScreen() is false, I clear the flag and compare the client size to a wanted size: the skin's width and height, each capped at 9/10 of the client area of the display holding the window. If GetFromWindow returns wxNOT_FOUND, I fall back to display 0.

I only resize when either dimension is below half of the wanted size. That way a window that already had a sensible windowed size, like one that opened windowed and went full screen, is left alone. The end-to-end test should press maximize and then check that the settled windowed geometry is large enough to show the skin.